The folder search always uses a fixed number of background reader threads, and callers cannot change it. With 0 readers there is no way to check that the walk still finds the same things when it reads every folder itself. The readers also coordinate wastefully. Every finished folder wakes the walk and all idle readers. Once the read-ahead limit is reached, each folder the walk takes lets just one more be read. I want callers to be able to choose the reader count, with today's count as the default, and the readers to stop waking and stalling needlessly.

Today the constructor starts `kReaders` threads, a constant in this file, and `Run` waits on `toRead_` with one predicate. A reader proceeds when nothing is reading alone, `reading_ + unclaimed_ < kMostAhead`, no stop is requested, and `NextToRead` yields a folder. `Take` unlocks and calls `notify_one` on `toRead_` after every folder it takes. `PassOver` calls `notify_all`. `Publish` always calls `notify_all` on `read_`, and also on `toRead_` whenever the folder has any subfolders.

This gives two costs. First, every published folder wakes the walk, whether or not it waits for that folder, and it wakes every idle reader even when only one new subfolder appeared. Second, once the walk falls `kMostAhead` folders behind, the readers sit at the limit. Each `Take` frees one slot, one reader reads one folder, and the limit is hit again. That is exactly the one-at-a-time pattern that spoils the disk's ability to order seeks. And because the reader count is fixed, a test cannot run the walk with no readers at all, where the walk's thread does every read itself.

I will make the count a constructor argument. The old constant and its comment move to the public header as `kFolderReaders` and become the default of `SearchFolder`. `Walk` stores the count and passes it through.

For the limit, I prefer hysteresis over tuning the per-take `notify_one`. When a reader finds `reading_ + unclaimed_ >= kMostAhead`, it sets `full_` and waits, and no reader starts anything while `full_` holds. A new `MakeRoom` helper, called from both `Take` and `PassOver` under the lock, clears `full_` only once the total has dropped to `kMostAhead / 2` or below. It then wakes all readers together, so they read in a run. Because `PassOver` also frees room, it must go through `MakeRoom`. Otherwise a walk that discards many folders could leave `full_` set forever.

To cut wakeups, I track `idle_`, the readers blocked in `Run`. `Publish` wakes at most `min(idle_, subfolders.size())` of them, and none when `full_` is set. I record in `awaited_` the folder the walk is blocked on in `Take`, and `Publish` notifies `read_` only for that folder. The catch is `ReadAlone`, which also waits on `read_`, first for `!readingAlone_` and then for `reading_ == 0`. So I count its waiters in `waitingToReadAlone_` and notify `read_` whenever that count is non-zero. Dropping that would deadlock a read-alone request. I turn `Run`'s wait into an explicit loop so it can set `full_` and keep `idle_` accurate around each wait. It still returns on `ending_` and still respects `stop_` and `readingAlone_`.

Edge cases to think through. With zero readers, `idle_` stays 0, nobody sets `full_`, and `Take` reads every folder on the walk's thread, which is what the header comment will now promise. Notifying outside the lock with a count taken inside it could undercount when a reader wakes spuriously. But a woken reader loops and rechecks `NextToRead`, so in the worst case a folder waits for the next wakeup or for the walk to read it itself. I still need to confirm that `ReadAlone`'s own release, and the destructor's shutdown, notify the right variables.

Tests should pin down three things. First, results are identical for readers 0, 1 and the default. Second, a tree of well over `kMostAhead` folders completes, including when subtrees are passed over, which proves `full_` always clears. Third, a stop still ends the walk.